Growing a variable's int or bool array by a single element, written just past its current end, is the most common case. Today it still goes through a general resize, which is noticeably slow, especially for the bool bit vector. That case should be cheaper, with the same results.

Right now GrowIntArray and GrowBoolArray do the same thing for every growth. They return true if the array is already at least n long, return false if RefuseGrowth(n) refuses, and otherwise call resize with a zero or false fill. Most growth is one element, written just past the end. For BoolArray, which is a packed bit vector, a general resize does a lot of extra work to add one bit. So when n equals size() + 1 I want to push_back a single zero or false, and keep the resize for larger jumps. The result is identical: the array ends up n long, and the new slot is zeroed.

Both early exits still come first, so the refusal check still applies to single-element growth. A test should cover growth by exactly one, by more than one, and growth that RefuseGrowth rejects, for both arrays. It should check the final size and that every new slot is zero or false.